The network command can design a sewer network and draw one long profile to an SVG, PNG or PDF picture, but it cannot produce the calculation annex a project submission needs. That annex is a single PDF with a cover giving the criteria, the reach and manhole tables, the long profiles, and the failed checks. Users want the CLI to write it beside the usual outputs. They want to choose which paths it profiles, defaulting to the longest path of each outlet, and to name the network in it. Bad paths or clashing output files must be refused before anything is written.

Today `runNetworkCommand` takes a single `--profile NODE` string and insists on exactly one of `--svg`, `--png` or `--pdf` with it. Any picture option without a profile is refused. Under `TUBRIX_WITH_PDF` it builds one `drawing::LongProfile` before writing anything, so a bad node stops the run early, and it paints that profile at the end. Nothing writes a whole document. The printing code already has a `PageWriter` that frames pages for the calculation sheet, and a profile painter that can lay out parts of a profile.

The annex needs several profiles, so `--profile` becomes repeatable: `NetworkCommand::profiles` is a vector. Its meaning then depends on context. With one picture option it must be given exactly once. With `--annex` alone it lists the annex's paths in order. With neither, giving it is a usage error. `--title` only makes sense with `--annex`, so I refuse it otherwise. It defaults to the REACHES file's stem. I keep `pictures > 1` as the error for several picture options.

The extension check was deriving the option name from the extension, as in "--" plus "svg". That breaks for `--annex`, whose extension is .pdf, so I carry the option name explicitly in a tuple. The annex also joins the outputs that must never overwrite an input. It must also differ from `--pdf`. A plain string comparison misses "a.pdf" against "./a.pdf" when neither file exists yet. I compare `weakly_canonical(absolute(path))` first, and fall back to `files::sameExistingFile` for links or other aliases of an existing file. In a build without Qt, both pictures and the annex are refused with one message.

Every path in `profiles` must still be validated before any output is written. I loop over them all and call `drawing::longProfile` for each, so that an outlet or unknown manhole such as P9 refuses the run with "--profile NODE: …". Only when a picture is requested do I keep the drawn profile. The annex itself is described by an `AnnexSource` gathered up front. It holds the input, result, options, units, language, the input's decimal mark (so numbers match the tables), the title, today's date, the chosen paths (an empty list meaning the default longest paths) and the paper for the system locale. It is written after the tables and the picture. Its errors go through `printRefusal`, and I return `kExitUsage` as the picture path does. `ensurePrintingApplication` is called before any Qt printing happens. The paging and scaling work lives in print code: a `PageFrame` so `PageWriter` can serve a heading other than the sheet's, `newPage` with an orientation for landscape profiles, and a scale and subtitle on `ProfilePart`.

Edge cases: a repeated `--profile` with `--svg` must now be rejected rather than silently taking one. The order in which the paths appear in the annex must follow the command line. A refused path must leave neither the tables nor the annex on disk. The two-spellings check has to hold with relative paths in the working folder.

Tests should cover `--title` without `--annex`, an `--annex anejo.png`, and an outlet among the annex paths. Each must exit 2 with its message. A full run with C1 then B1 in English should yield a PDF whose text has C1's profile before B1's and the title in the heading, with no default P1 profile. A run with P9 must write nothing. Finally, `--pdf a.pdf --annex ./a.pdf` run from the folder must be refused.